In the loop of DayLoads::loadAdverts that reports cut spots, the local variable for each spot measure is named so that it likely clashes with, or reads like, the function's measurer parameter. This can trigger shadowing warnings and confuses readers. It should get a distinct name, with identical behaviour.

The loop walks m_spotMeasures alongside m_lists.ListaLST and binds each entry to a const reference called measure. For entries whose kind is SpotProblem::Cut, it counts them and, for the first kCutSpotsNamed of them, pushes a warning. The warning holds the decoded Emi field, then either localPath or the decoded Adr field, then the problem text. The function also takes a SpotMeasurer parameter whose name starts with "measu". If that parameter is literally measure, the local shadows it, which a -Wshadow build flags. Even if it is measurer, the near-identical names make it easy to reach for the wrong one.

I only rename the local, to a noun for the item being reported, and re-indent the ternary so it stays aligned. I leave the counting, the limit, the message text and the overflow branch alone. A test should pin down the exact warning strings and the cap on named cut spots, to prove nothing changed. I still need to check that no other loop in this function reuses the same name.